The list of gallery scenes is built by hand in three places: the gallery's main, the keyboard sweep test and the text-fit test. When a new scene group is added, a test can silently skip it. The two tests should always cover exactly the scenes the gallery renders, in the same order.

The keyboard sweep test has its own file-local everyScene that calls the seven add*Scenes functions in order, from addControlScenes through addFocusScenes. The text-fit test carries an identical copy. The gallery's main builds the same vector inline, with comments on five of the groups. All three agree today, but nothing keeps them in step. I could keep the test copies and add a comment telling people to sync them, but that is the same fragility we have now. Instead I'll declare everyScene in the gallery header next to showScene and define it once in the gallery library, keeping the group comments. Then main and both tests call it.

The sharding in KeyboardGallerySweepTest depends on scene index modulo kShards, and so does GalleryTextFitTest. The shared list has to keep the current order so each shard still gets the same scenes. A check worth having: the shared list's size and order match what main used to build. Both tests should then still sweep a nonzero number of scenes per shard.